Today the test rig for the GesRS engine splits into two objects. EngineFakes holds the clock, event pump, timers, port and device, and a separate FakeOperatorView member, reached as `view`, records what the operator window was shown. Every test has to write rig.view.shown, rig.view.captions, rig.view.choices and so on. The rig is already the clock and the event pump, so this extra hop is noise and does not match how the other platform seams are faked. I want the rig to be the operator window too. Tests should read and script the window state straight off the rig, and behave exactly as before.

EngineFakes derives from Clock and EventPump and holds a FakeOperatorView named `view`. FakeOperatorView keeps a const reference to the rig's traitRS, which it needs so that afficheRecept can push traitRS.reponse[0] onto `shown`. It also keeps the recorded state: choices, shown, captions, beeps, setupBoxes and exchangeBoxes. The clock and the event pump are implemented on the rig itself, while the port and the timers are members of it. The operator window is a member too, and that is why every assertion about it goes through `rig.view.`.

My fix is to make EngineFakes inherit OperatorView as well. The overrides move onto it (afficheRecept, beep, setProblemVisible, the failure-box handler), along with the recording fields. The traitRS back-reference goes away, because afficheRecept can now read the rig's own traitRS member. That also removes the need to order the members so that traitRS is built before the view that refers to it. I considered keeping the view as a member and adding forwarding accessors on the rig, but that adds surface for nothing. The rig already stands in for two interfaces by inheritance, so a third fits the same pattern. I will widen the class comment to say the rig is also the operator window. The recorded lists can use the existing Texts alias instead of spelling out std::vector<std::string>.

Each place that builds a GesRSPlatform passes the rig as the view. The TraceRig passes `*this` where it passed `view`, and any other rig that builds a platform probably needs the same edit, so I will look for them. The test files then drop the `.view` hop throughout: the line set-up and exchange-failure tests here, plus the operator exchange, nesting, waits, throttle and trace tests elsewhere. One EXPECT_EQ on captions that was split over two lines now fits on one.

I need to check one risk with multiple inheritance: a name clash between the members of OperatorView, Clock and EventPump and the new fields such as `shown`, `captions` and `choices`. Test fixtures that derive from EngineFakes, like TraceRig, which also derives TraceSink, could clash too. I also need to confirm that the FailureChoice choice logic still answers from `choices` and then falls back to Retry. It should, since only where that logic lives changes.

No new test is needed, because this is a pure refactor of the fixture. The existing tests are the check. ExchangeFailure still expects three identical exchange boxes with the retry default, then five after two scripted Cancels, and no new box when a poll throws CommError. LineSetUp still expects one set-up box and no captions. If the whole suite passes unchanged apart from the renames, the window's recording behaved identically.